When an arrangement request carries several option problems at once, the error reported depends on where each option's name falls alphabetically, not on how serious the problem is. For example, a sort request with a misspelled option and a `random-seed` reports "random-seed applies only to shuffle" rather than the unknown option. That happens only because "random-seed" sorts before the misspelling; a name that sorts earlier gets the unknown-option error instead. Every option should first be checked for being a known name with the right value type, and only then for whether it suits the operation. The same bad input should always produce the same kind of message.

Today `readArrangementRequest` finds the operation row and then walks the options map once. It decides everything inside that single loop. For `random-seed` it checks the value with `seedOf` and then, right away, returns "random-seed applies only to shuffle" if the order is not shuffle. For every other name it checks membership in a hand-written chain of comparisons, then the value's type, and then sets `keyed`. After the loop, `keyed` together with reverse or shuffle produces "options that compare paragraphs do not apply to …".

The cause is that two different kinds of check are interleaved and ordered by the map's key order. Validity means the option is known and its value has the right type. Applicability means the option makes sense for this operation. Because the options are walked in key order, an applicability failure on `random-seed` can cut off the loop before a later, plainly unknown or mistyped option is reached. Whether the user hears about a typo therefore depends on spelling. The same thing happens between `random-seed` and the keyed check: with reverse and both `numeric` and `random-seed`, the seed error fires inside the loop before `keyed` is ever consulted.

I want two distinct phases. First, every option is checked for being known and well-typed, and the first such problem is returned. Only after that do I judge applicability, once and in a fixed order: the seed-versus-shuffle rule first, then the rule that reverse and shuffle take no comparing options. For that second rule, the seed is allowed on shuffle, so I count options beyond the seed with `options.size()` against 1 or 0. After those checks I read the seed with `seedOf` into `request.options.randomSeed`.

For the validity phase I could keep extending the chain of `name == QLatin1String(...)` comparisons and the separate `wantsBoolean` test, as the current code invites. But then the name list and the type rule live in two places that must agree. Instead I describe each option as a name plus a kind (text, boolean or seed) in one table. A small helper then reports why an option cannot be read, or nothing if it can. Adding an option becomes a single entry. The seed kind reuses `seedOf`, so "must be a non-negative integer" keeps its meaning.

Edge cases to keep straight: a shuffle with `random-seed` alone must still pass, and a shuffle with `random-seed` plus `numeric` must still be rejected as not applying. A reverse with only `random-seed` still gets the seed-applies-only-to-shuffle message, because that check runs first. A mistyped `strength` on reverse should still say "strength must be a string", as it does now. The later reads of `strength`, `key` and the others stay as they are, and they can now rely on the types having been checked up front. The message texts should stay identical, because callers or tests probably match on them; that still needs a look.

Tests should pin down that an unknown option is reported even when `random-seed` accompanies it on a non-shuffle operation, whatever the unknown name is. A mistyped option should win over any applicability complaint. The applicability messages and the successful shuffle-with-seed path should behave as before.